When DISPLAY points at an X server that refuses our connection but Wayland is available, the program ends up printing the X server's refusal text to the terminal before it falls back to Wayland. The probe should stay silent, and startup should go straight to Wayland in that case, so users don't see a confusing X error on a working Wayland session.

Right now ServerProbe holds an Xlib display pointer, and Reachable() reports whether that connect succeeded. When the server refuses us, the library may print the server's reason. Separately, PrepareForDisplay only checks WhyNoDisplayReachable and returns. When nothing was asked for, SDL makes its own X attempt, and libxcb prints the refusal there before SDL falls back to Wayland. So the noise comes from two places: our probe, and SDL's attempt.

I'm moving the probe to xcb and storing an xcb_connection_t pointer in place of the display. That should let a refused connection fail without output, though I still need to confirm xcb_connect itself stays quiet. The header comment should now say the probe prints nothing even when refused, and that connect waits are the library's own. For SDL, when no driver was asked for, the error is empty, and X is not reachable, I set SDL_HINT_VIDEODRIVER to "wayland" so SDL never tries X. The source file needs the xcb connect and disconnect calls and an xcb-based RandR query, plus build linkage to xcb and xcb-randr. A test should check that a refusing server gives Reachable() false with no output, and that HasRandr() stays false then.